The Qt, Win32 and web peers each carry their own copy of the same machinery: a stored reference to the control, a loop that brings every aspect over once the native object exists, and a switch that routes each kind of change to code that pushes it to the widget, window or element. The three copies already differ in small ways, for example in when an auto-sized control gets measured. I want that shared behaviour in one place for all backends, so each backend only says how to apply each aspect and they cannot drift apart again.

Today TQtPeer stores its own FControl and exposes Control() and Changed(), which just calls Sync(what). SyncAll loops over kInitialChanges and calls Sync for each one. Sync is a single switch. It returns early when FWidget is null. Bounds sets the geometry and then calls ApplyAutoSize if the control auto-sizes. Enabled and Visible set the widget's flags. Font sets the QFont and, when the font colour is a fixed colour rather than a system one, adjusts WindowText, Text and ButtonText in the Active and Inactive palette groups so the text stays readable. Text calls SyncText and then auto-sizes. TabStop and Color fall through to the default and do nothing.

The Win32 and web peers follow the same pattern with their own switches. Win32 already does something the others do not: it sets FSyncingAll during the initial sync so that an auto-sized control is measured once at the end, not after each aspect. The dispatch, the null check, the auto-size step and the initial loop are the same idea written three times, and the Win32 version has already moved away from the other two. That is the problem I want to fix.

My plan is a shared TPeerBase that owns the control reference, Control(), Changed(), the initial sync and the routing from each TChange to a virtual hook. Each backend overrides only the hooks it cares about. For Qt that means SyncBounds, SyncEnabled, SyncVisible and SyncFont, plus HasNative, which returns whether FWidget is still alive. I prefer this to keeping a virtual Sync(TChange) that every backend overrides, because that is exactly what let the three switches drift apart. With per-aspect hooks, the order of steps, the "is there a native object" check and the auto-size follow-up live in one place. The Qt peer header also notes that each concrete peer becomes a TPeerOf<TQtPeer, ...>, so the concrete peer types in the Qt backend probably need checking to make sure they fit that shape.

The edge cases to watch. FWidget is a QPointer, so Qt can delete the widget out from under the peer. HasNative has to guard every hook, since the hook bodies no longer check FWidget themselves. The auto-size step no longer appears in the Qt hook bodies, so the base must run it after bounds, font and text changes. I still need to confirm whether it now measures once during the initial sync, as Win32 did, and that Qt behaves correctly either way. Enabled keeps its assumption that the core has already moved focus off a control it disables. Color and TabStop did nothing for Qt before and should stay that way, so the base's default hooks for them need to be no-ops.

Other work that goes with this: the Win32 and web peers switch to the same base and drop FControl, SyncAll and their switches. Every use of FControl becomes Control(). The Qt header includes peer_base.h instead of control_peer.h, and the destructor becomes an override. The deleted copy operations and the SyncText and ApplyAutoSize declarations leave the Qt header, and I still need to confirm that the base provides equivalents.

Tests should check that a new peer reflects the control's geometry, enablement, visibility and font. A fixed font colour should change the palette, while a system colour should leave the palette alone. A change to text or font on an auto-sized control should resize it. Finally, a Changed call after the widget has been destroyed should do nothing rather than crash.